The viewport and mouse tests each build their own over-long HTML pages with near-identical paragraph loops, and one local helper is private to a single test file. I want one shared way to make a page taller than the view, and consistently formatted test sources, so the scrolling tests stay easy to read and extend.

Right now the viewport tests have a file-local `LongPage` that appends numbered `<p>` paragraphs after an optional prefix. The mouse tests repeat the same idea inline, as loops of forty "line" paragraphs. I'll move that helper into the shared `TestView.h`, in the `testing` namespace, and have the mouse tests call `testing::LongPage(40)`. In the hash-link test it just takes over the first loop, and the anchor and "more" paragraphs after it stay as they are. Those tests then print "Paragraph" where they printed "line". That only matters if something looks for that text, which I still need to check. I'll also put the viewport file's includes in sorted order.

The message box render test builds its long report from numbered `<br>` steps, not paragraphs, so the helper doesn't fit and that loop stays. The only change there is reformatting the `Render` call so `report` sits on the first line and the lambda on the next, as the formatter wants. Its behaviour is unchanged, and it should still find the details pane's vertical scroll bar visible.